Runs cannot yet be saved and resumed with their console. A saved run has to record how far the console text had got and which script lines it had already used. A resumed run has to carry on after those lines, and it must refuse, with a clear reason, when the script given now differs from the one the saved run used. Separately, the console's say() silently drops any text whose formatted length could exceed its buffer. Such a text should instead fail to build, so no message is lost unnoticed.

Today Console::say takes a plain const char* format. It calls format_bound at run time and returns without writing anything when the bound exceeds its 256-byte buffer; otherwise format_line fills the buffer. The writer header is dropping format_line and format_bound in favour of a compile-time BasicFormat from format.h, so say has to move to that as well. I name the buffer size kSayTextMax and alias SayFormat<Args...> to BasicFormat<kSayTextMax, std::type_identity_t<Args>...>. The type_identity keeps Args deduced from the trailing arguments rather than from the format. The format is then probably checked against those argument types and the bound when the literal converts, so an overlong or mismatched text no longer builds. With that check in place, the runtime guard goes and say just writes fmt.put(buf, a).

For save and resume, the base Console needs hooks that the saved-state code can call without knowing the concrete console. written() reports bytes of console text. lines_given() and lines_checksum() describe the script lines used so far. continue_after(count, crc, error) skips past them, or fails with a reason and leaves the console unchanged. Defaults of 0 and true suit a keyboard console, which has no script. ScriptConsole already gains continue_after and checksum_of. It probably still needs lines_given and lines_checksum overrides, and the console that writes through a Writer probably needs a written() override; I need to check both.

Tests should pin down that a killed-and-resumed run matches the straight run, with console text compared from the saved offset. They should also check that a script which is shorter, or whose first lines differ, is rejected with an error. I will also confirm that a zero-argument say still compiles, since its argument array has one spare slot.